The store's load, add, backup and password calls now return named result kinds, not bare integer codes. The object-list test still compares `list.load` against 0. It should check against the store's own result, so that it reads clearly and keeps compiling and meaning the right thing.

The broken-database test builds a window folder with two objects and asserts that `ObjectListModel::load` returns 0. It then selects row 1 and deletes the main database. It expects the next load to return something other than 0, with no rows, no selection and nothing shown. Across the project, the store's results are moving from integers (such as `kObjectsDatabaseFailed`) to scoped results (`store::ObjectsResult`, `AddObjectResult` and others). `load` hands back the store's code, so it probably now yields `store::ObjectsResult`, and comparing a scoped enum against 0 will not compile.

I am comparing against `store::ObjectsResult::kOk` in both places. That keeps the test's meaning: the first load succeeds, and the load after the file is gone does not. It does not pin a particular failure kind, because the test only cares that the list empties. The rest of the assertions stay as they are. The other tests and `MainWindowModel::SelectObject` change the same way.